The benchmarks read the process's resident memory from /proc/self/status through a helper that lives in a single benchmark file. It does not check whether the file opened. Other benchmarks, such as the long-page preview ones, need the same figures. Memory readings should be available to every benchmark and should report a clear "unavailable" value when the status file cannot be read.

Today one benchmark source defines its own StatusKb. It opens /proc/self/status and ignores the result of open(). It scans the lines for a field such as "VmRSS:" or "VmHWM:" and parses the first token after the field name as a kB count, returning -1 if no line matches. When the file cannot be opened, readAll probably yields nothing, so -1 would come back anyway. Still, the unchecked open is sloppy. I'm moving the helper into the shared bench header next to SilentPrompter, inside qm::bench, so any benchmark can call it. That header needs QFile.

The header is included by several translation units, so the function has to be inline to avoid duplicate definitions. The open is now checked, with an early -1. The parsing stays as it was. The old file drops its copy and brings the name in with a using-declaration, so its callers stay unchanged. Any benchmark that reports these figures should treat -1 as "unavailable" rather than as a reading.